The command-line tool only honours --root, --yes and --no when they come before the command name. Users often type them afterwards, as in "scan process --yes" or "init --root DIR", and then the command either rejects them as unknown arguments or silently runs against the default directory with interactive prompts. These three global options should be accepted on either side of the command and work the same way in both places. Options that belong to the command itself must still go to the command. The help overview should say that placing them after the command is allowed.

Today main strips leading arguments that start with a dash in a loop. It handles --root (which consumes the next argument or fails with "--root braucht ein Verzeichnis." and ExitUsage), --yes, --no, --version and --help. Once the command name is reached, everything after it is passed to the command untouched. So "init --no --root DIR" hands --no and --root to init's own parser. That parser probably rejects them as unknown arguments, or at best ignores them, and the prompt answer and program root stay at their defaults. The cause is only that the global parsing stops at the first non-option.

I want a single place that recognises the three global options, so that the leading loop and a second pass after the command behave the same. I'll write a small helper that looks at args[i]. If that argument is --root, --yes or --no, it removes it (plus the directory for --root) from the list. It reports one of three results: not a global option, taken, or failed because --root has no directory. The leading loop calls it at index 0 and continues on "taken". Anything else falls through to the existing --version/--help/unknown-option handling, so that behaviour stays as it is. After the command has been looked up and found, a second loop walks the remaining arguments by index. It advances only when nothing was taken, because a removal shifts the next argument into the same slot. I'm not going to treat --version or --help after the command as global. "BEFEHL --help" already means the command's own help, and that must keep working.

I also considered moving all global parsing after the command name, or scanning the whole list once. The command lookup needs the name first, and --help before and after the command mean different things. So two passes sharing one helper is cleaner. Doing the second pass only after the command is found also keeps the "Unbekannter Befehl" error unchanged for bad names.

Edge cases. A trailing "--root" after the command has to fail with the same message and ExitUsage. When --root appears twice, the last one wins, and a later --yes or --no overrides an earlier answer. Because that pass treats any argument equal to --root, --yes or --no as global, a command argument with exactly one of those values is now claimed by the pass, and the argument following --root is consumed as the directory. Any command that currently defines its own --yes or --no needs a look, because it now loses that flag. Unrelated arguments such as --frob must stay in place and reach the command.

The help overview gets one line saying --root, --yes and --no may also follow the command. Tests should run the binary with "init --no --root DIR" and "--yes init --root DIR" against a temporary directory and expect success and "Mandant 0001 vorbereitet: DIR/". They should check "init --root" for the missing-directory error with exit code 2, and "init --no --frob" for init's own "Unbekanntes Argument: --frob". The config home should be pointed into the temporary directory so runs stay isolated.